When a different account signs in on the friends hub's login page, the previous account's profile, conversations, address book and badges stay on screen until the new account's chat login is answered. If that answer is slow or never comes, the old account's data keeps showing. The hub should stop showing the old account's data as soon as the new account signs in.

Today the hub refreshes its view only in socketReadSuccess, when a login reply with content 1 arrives. There it calls reloadMyself, updateMyselfSetting, updateChatTable, updateAddressTable and updateNotifyNum. The login page's callback stores the new user id earlier, but nothing acts on it, so 20001's rows and badges outlive 10001's sign-in. I'll move those five refreshes into one private helper that socketReadSuccess calls. I'll also override the login delegate's loginShowUser hook so the hub redraws as soon as the callback has stored the uid. This is better than clearing the tables by hand, because the stored account's own (possibly empty) data is what should show.

To skip pointless reloads I'll remember the uid on show in m_accountUid. viewDidLoad sets it, and loginShowUser redraws only when loginUid() differs from it. Signing in again as the same account then keeps its view as it is. The test should sign 10001 in over a hub showing 20001 and never answer its chat login. It should then expect myself no longer to be 20001, and unReadArray, the chat and address tables, the badges and the profile labels to be empty, with only one chat login sent.